When a read-out keeps only the decoded text, its out- file gets pushed to a later name whenever a raw file with the same stamp already exists, even a stray or dangling link. A decoded-only read-out should take the first free decoded name and ignore raw files.

In createKept, when the branch that creates the raw file is not taken but withRaw is set, the loop asks present(rawName(folder, stamp)). That check counts an existing file or a symlink, even a broken one, and it skips the stamp on the guess that another read-out's decoded file may still come. So leftover raw files, or a concurrent read-out that owns the raw name, push a decoded-only result off its natural stamp. I could narrow the check, for example by ignoring dangling links, but any guess about what another process will do next is unreliable. settings::createNew already claims names exclusively, so a clash with a later decoded file is settled when that file is created.

I remove the branch along with present and the QFileInfo include. The other read-out probably then loses only its decoded name and falls back on the existing helper that drops a just-made file whose partner was taken. That still needs a check. Tests should cover three cases. A raw file alone at a stamp must not stop a decoded-only read-out from using that stamp. A dangling link must behave the same. A run that does create raw files must still pair names as before.